Several source files under site/ each carry their own private copy of small ASCII case-folding helpers: a lowercase-one-char function, a lowercase-copy function, a case-insensitive equality check, and a case-insensitive prefix check. The copies are nearly identical and easy to let drift apart. Header and attribute matching should keep behaving exactly as it does now, but from one shared set of ASCII case-insensitive helpers, so any fix or change to that logic only has to be made once.

In the HTTP client, a file-local StartsWithNoCase folds each of the input's first prefix-length bytes from A–Z to lowercase and compares it with a prefix that is expected to be lowercase already. The header callback uses it to spot the status line ("http/") and the content-type and content-length headers. The cookie parser has its own EqualsNoCase, which folds both sides. The charset code has Lower and LowerCopy, and the meta scanner has another Lower. All of them fold ASCII only, leave other bytes alone, and work the same way. I plan to put them in one shared header, probably site/ascii.h, with AsciiLower, AsciiLowerCopy, AsciiEqualsNoCase and AsciiStartsWithNoCase. Then I delete the local copies and point every call site at the shared versions.

I keep the helpers ASCII-only and do not switch to std::tolower, because that depends on the locale and on how signed char is handled. HTTP tokens need fixed ASCII folding. AsciiStartsWithNoCase still has to return false when the input is shorter than the prefix. It should treat the prefix as already lowercase, or fold both sides; for the literals here either gives the same result. Tests for the new header should check mixed-case matches, bytes at 0x80 and above passing through unchanged, an input shorter than the prefix, empty strings, and unequal lengths for the equality check. The existing tests for header, cookie and charset parsing should keep passing without changes.